JSON body errors whose reason starts with an array index or a nested dotted path (for example "[6]: …" or "config.port: …") must be classified correctly. Genuine syntax faults should count as syntax errors, while type mismatches under those prefixes should not. Clients rely on this split to tell malformed JSON from well-formed JSON that is simply wrong.

`is_json_syntax_reason` already accepts a reason that carries a plain field prefix, such as "enabled: expected value at line 1 column 12". The path prefixes the deserializer emits can also be an index into an array, like "[6]:" or "[2]:", or a dotted nested path like "config.port:". I suspect the prefix stripping expects a simple identifier before the colon. If so, "[6]: expected ident" or "config.port: invalid number" would not reduce to the underlying syntax message and would be misreported as a data error. The fix belongs in how the prefix is recognised, not in a growing list of whole messages, so that any path form reduces to the same core text before matching.

The tests need to fix both directions. An indexed EOF, an indexed "expected ident" and a dotted-path "invalid number" must each be syntax. An indexed "invalid type: boolean `true`, expected u16" must stay non-syntax, so that loosening the prefix handling cannot swallow type errors.